CFile exposes a public IsOpen() query that the program itself has no use for. Only tests ask it, which widens the class's public surface for no program benefit. The wanted outcome is that CFile's public interface keeps to what the program calls, while tests can still check whether a file is open, for example after a refused FIFO open.

CFile keeps its state in m_hFile, a descriptor that is -1 when closed, and in m_pSave, a QSaveFile held in a unique_ptr for saves. The public IsOpen() reports on these, but tests seem to be its only callers. In this file, the FIFO case checks it after Open("pipe", modeRead) is refused. The tests already have a pattern for reading private state. A class names the TestAccess template its friend, and a TestAccess<Class> specialization in the shared test header reads that state. CDialog's openness is apparently being moved to TestAccess<CDialog>::IsOpen in the same way. So I make CFile befriend TestAccess and drop IsOpen() from its public interface.

The new specialization has to give the same answer as the old method: open when m_hFile >= 0 or m_pSave is set. That covers a save in progress as well as a plain descriptor. The test header then needs to include CFile.h. In this test file, including TestAccess.h and switching the one assertion is enough. The refused FIFO must still read as not open. I still need to search for any other IsOpen() callers on CFile before I remove the method.